Several benchmark programs, including the invoice manager bench, each keep their own copy of the same command-line option reader, and some also carry their own CPU-time and fork-child helpers. The copies can drift apart and make every bench longer. Each bench should use one shared version while keeping its options and output unchanged.

In this invoice manager bench, a file-local `Arg` matches `argv[i]` against an option name. If it matches and a value follows, it advances `i`, stores that value in `value` and returns true. The invoice, billing and aging benches define the identical function. Some benches also duplicate `CpuSeconds`, and billing and aging both duplicate the fork-based `InChild`. This file already imports `NoStatus`, `PeakKiB` and `QuietPrompter` from the `tf::bench` namespace through `bench/quiet_services.h`. So I will take `Arg` from a shared bench header in the same way, with a `using` declaration. That leaves every call site as it is and avoids qualifying each call. The shared version must have the same signature and behaviour: it consumes the next argument, and it returns false when the name differs or no value follows.

I also plan to drop the `sys/resource.h` include here. I still need to check that nothing left in this file uses `getrusage` or `rusage` directly. `PeakKiB` probably gets what it needs from its own header. To test, I will run the bench with `--invoices` and `--seed` and confirm the figures and parsing match the old build. I will also confirm that a trailing flag with no value is still ignored.